The test file for the DXF frame, writer and round-trip code still holds a test for how a LINE entity is written, in both 2D and 3D form. That test ties the file to the line-entity code, which it otherwise does not need. The file should cover only frame, LTYPE-table and write/round-trip behaviour, and build without any dependency on line-entity writing.

Right now the file includes "dxf/dxf_line_entity.h" only for one test, AppendLineEntity.TwoDimensionalFormOmitsZ. That test builds a TLineEnt, calls AppendLineEntity with LineForm::k2D and then LineForm::k3D, and checks the exact group-code text. It pins the layer, colour (including the 256 default), linetype ("BYLAYER" default), LtScale, and number formatting such as "1E20" and "-1E-7". It also checks that the 2D form drops the 30 and 31 Z codes. None of the other tests here, such as the CopyLtypeTable cases or the write-failure tests further down, use anything from that header. So the test and the include are the only link between this file and line-entity writing.

I'm deleting the test and the include together. Keeping the include alone would leave a dependency nothing uses, and keeping the test would keep the dependency. After this I need to search the project for other callers of AppendLineEntity, TLineEnt and LineForm. If line-entity writing stays in use elsewhere, its formatting checks (2D omitting Z, the defaults, the exponent style) probably belong in a test next to that code, so the coverage is not lost quietly. The remaining tests should build and pass unchanged, since they use only the frame, writer and round-trip headers that stay. In a related cleanup, a desktop test stops seeding the clipboard before reading the history line. I keep that separate and leave its claims alone.